Several statements in this command-line host tool run past the project's line-length limit: the printf calls in EnsureCamera, Features and Acquire, the placeholder loop in FillPlaceholders, and the failure and message assignments in Assist. These long lines make the file awkward to read and review side by side. They also stand out against the rest of the code base, which is being brought to the same narrower width. The tool's behaviour, output text and format strings must stay exactly as they are. The file should be left in the form the formatter produces.

The tool prints camera details in EnsureCamera and a feature table in Features. Acquire reports progress and a summary of the image sets it received, and Assist drives the setup assistant, filling message placeholders through FillPlaceholders. None of that logic needs to change. The problem is layout. A handful of statements run well past the width the rest of the project is moving to, and the project probably enforces that width through its formatter configuration. The neighbouring test and fuzz sources are being rewrapped to the same width, so this file has to follow or it will keep showing up as formatter noise.

The cause is plainly that these lines are wider than the limit the project is moving to. The long ones are variadic printf and fprintf calls with many arguments, a for-loop header with a long increment expression, and two assignments whose right-hand sides are function calls with long string-building arguments. My plan is to let the formatter decide every break rather than wrap by hand. That way the result is stable and a later formatting run will not churn it again. For printf calls it keeps the format string on the first line and packs the arguments onto continuation lines aligned under the opening parenthesis. For the loop it breaks after the condition's semicolon. For the assignments in Assist it breaks after the equals sign and indents the call.

The other approach the code itself suggests is shortening the lines by pulling values into locals. The vendor and model reads in EnsureCamera are one candidate, and the choice between "four directions stacked" and "averaged" in Acquire is another. I am deciding against it. It would add names and reorder evaluation for no functional gain, and it would mix a refactor into what should be a mechanical, obviously behaviour-neutral change. Keeping the expressions untouched makes the change easy to check.

The edge cases are all about not altering meaning. Format strings must stay byte-for-byte identical, including the carriage return at the start of the progress line and the column widths in the feature table. Argument order must stay the same so each specifier still matches its value. The FillPlaceholders loop must keep its increment of at + values[i].size(). Otherwise a replacement value containing its own placeholder could be matched again. Some lines near the limit, such as the seconds computation in Acquire, stay as they are. I am leaving those to the formatter and not touching them by hand.

Nothing else in this file depends on the wrapping. The other sources are being reformatted alongside this one. The fuzz harness and the feature-list test are also taking their 39 feature names from a shared list instead of each keeping its own copy, but that does not touch this tool. I will check that the formatter configuration itself carries the new limit, so that CI's format check agrees with the result.

For testing, no new test is needed, because behaviour does not change. The existing host and assistant tests should pass unchanged. A formatter check run over this file should report no differences. Running the tool's acquire and features commands against the simulated station and comparing the output with earlier runs would confirm the printed text is identical.